On premultiplied textures, a label atlas with opacity below full draws its characters darker than sprites of the same cells with the same colour and opacity. A parent fading the label also leaves its colour out of step. Labels should match sprites however the opacity reaches them.

AtlasNode keeps the colour as set in _colorUnmodified. When opacity modifies RGB, setColor stores that colour times the displayed opacity as the node's colour. Only the AtlasNode::setOpacity override redoes this. A parent's cascaded opacity goes through updateDisplayedOpacity and never recomputes the colour. LabelAtlas::updateColor also multiplies the displayed colour by _displayedOpacity again when _isOpacityModifyRGB is set. So premultiplied labels get the opacity counted twice, which darkens them. The quads written by updateAtlasValues take the colour as it is, so the two paths also disagree with each other.

I'll override updateDisplayedOpacity instead of setOpacity. Node::setOpacity probably funnels into it, so one hook catches both the node's own change and a parent's cascade. I'll also make updateColor use the node's colour as is. A test should draw labels and sprites of the same cells over a grey ground and compare pixels. It needs to cover premultiplied and straight textures, opacity 255, 128 and 0, and colour set after opacity. It also needs a fading parent and new text set while half transparent.